Corpus training picks glyph records, but nothing checks whether the corpus, once drawn in the glyphs the converter would actually pick, still looks like itself in tone and edges, the way --score reads a picture. Training should gain an optional search that moves and relabels records while that drawn likeness improves. Users need to set how many passes it runs, how edges weigh against tone, and a minimum number of glyphs that stay in use.

The option parser today maps each value flag in TakeValue to a field through ReadWholeNumber with bounds, and IsValueOption keeps its own list of flags that take a value. The latest are --refine, 0 to 100, and --neighbours, 0 to 20. For the search I add three flags. --search sets searchPasses, 0 to 20, like --neighbours. --search-edges sets searchEdgeWeight in hundredths, 0 to 10000. --glyph-floor sets glyphFloor, 0 to 256. All three must also go into the kNames list, or the parser probably won't treat them as taking a value. The usage text gets entries with defaults of 4, 15 and 65. The defaults themselves live in the GeneratorOptions initialisers, which I still need to set so they agree with that text.

On the training side, the drawing of the corpus is large, so it is only built when searchPasses is above zero. A value of 0 therefore has to mean no search and no drawing, and the help says so. The tests should check that all three flags are parsed into their fields, with 0 passes, 40 and 60 as values. They should also check that out-of-range values are refused with "cannot read": --search 21, --search-edges -1, and --glyph-floor 257.